Pressing Ctrl-C during a long read of a CWA file only takes effect when the call is stuck in a blocking system call. The decoding and CSV loops keep running to the end, so a large file can ignore the interrupt for a long time. Ctrl-C should stop any call within a fraction of a second.

Right now SectorReader only notices a signal when a read fails with EINTR. When the file is already cached, or the data sits in a large buffer, next_buffered() hands out packet after packet without ever looking for a pending signal. It is the hot path of every scan and lets the scans keep their loop state in registers, so the check there has to cost almost nothing. My plan is to test the buffer offset: when begin_ is a multiple of 1024 packets, call check_interrupt(), marked [[unlikely]]. That adds one mask and compare per packet. Both values are powers of two, so the mask works. I rejected a separate counter field because it would add a store to every packet.

Packets that come straight out of a refill never pass through next_buffered(), so refill() needs a check of its own. The resampler, the CSV row writer and populate_pages also loop for a long time without reading anything, so they need checks too. A test should feed a large in-memory file, request an interrupt from a signal handler partway through, and confirm that the call ends with the interrupt rather than finishing.